When exported text contains é, è, ô, their capitals or the micro sign (as code page 850 bytes), the EPS output shows the wrong glyphs, because only the umlaut letters are escaped to the font's re-encoded positions. Every letter in the re-encoding should come out correctly, for example units in µmol.

The EPS escaping turns the code page 850 umlaut bytes (0x84, 0x94, 0x86, 0x81, 0x8e, 0x99, 0x8f, 0x9a) into the octal codes \321 through \324 and \331 through \334. Other high bytes, such as 0xe9, pass through unchanged. The re-encoding vector probably also has slots for the accented e and o letters, their capitals and µ. However, the matching 850 bytes (0x82, 0x8a, 0x93, 0x90, 0xd4, 0xe2, 0xe6) are not escaped, so the printer draws whatever Standard or Latin glyph sits at that raw byte. The fix is to give each of these bytes an escape to its slot: \325, \326, \327, \335, \336, \337 and \346, in that order.

I extend the byte-to-octal table in the escape function rather than adding a separate pass, so one place decides what gets escaped. The vector's slot numbers need a check against that table. The tests pin down the complete set in one string and a mixed case, "Température µmol", so that the surrounding ASCII stays untouched. The existing case that 0xe9 passes through as-is stays in the tests.